The settings dialog code is hard to read. Its controls are indexed by terse, prefix-style names such as lblCR, chkSFX and cmdOK, held in a namespace called dlg. The code is also full of one-letter locals like n, v and c. A reader has to decode what "CR" or "SFX" means. The control count also sits among the control indexes as if it were a control. One comment in setChecked claims a click is raised, but none is. I want clear, descriptive names and an accurate comment throughout, with the dialog behaving exactly as it does today.

Today FrmSettings reaches every control through constants in the dlg namespace. It centres cmdOK and lblCR in Form_Load. It ticks chkStartup, chkMoveable and chkSFX from the loaded settings and fills txtAltHeadlines and txtTopStoryHold. cmdOK_Click reads the same indexes back into a SettingsValues copy called v. boxNumber keeps its running value in n. The dispatchers keyPress, buttonClicked and labelClicked compare the incoming index against dlg constants. All of this works. The problem is only that the names are opaque: "lblCR" is the credit line, "chkSFX" is the breaking-news alert sound, and "dlg" says nothing about what it holds.

The fix is a rename with no change in behaviour. I'll replace the dlg namespace with dialog_control. Each index gets a name that states the control's role and kind: StartupLabel, StartupCheckBox, AltHeadlinesBox, AltHeadlinesUnit, AlertSoundCheckBox, OkButton, CreditLabel and so on. The numeric values stay 0 through 13 in the same order, so the model's controls array lines up as before. kCount is not a control index, so it moves out of the namespace as kDialogControlCount. That keeps a using-directive over dialog_control from pulling in something that reads like a control. I could keep dlg and add aliases alongside it. But two names for every control would be worse than one, and the callers all live in this project, so renaming them outright is cleaner.

Inside this file the locals follow suit: n becomes number, and v becomes values in both Form_Load and cmdOK_Click. The VB-style handler names cmdOK_Click, lblCR_Click and txtAltHeadlines_KeyPress stay as they are for now. They are member functions declared elsewhere, and this change is about the index constants and locals. The comment in setChecked is wrong. After the early return, the function sets checked and calls checkText, which only updates the box's Y or N text. No click handler runs. I'll reword the comment so it says the Y or N follows the tick at once, as it would after a click.

Other places have to move together. The header defines the namespace, and the model constructor fills controls by index. That constructor's helper functions label, checkBox and textBox also use one-letter names and a "tab" parameter, which I'll spell out as control and tabIndex. The name strings stored in each DialogControl, like "lblStartup", are data rather than indexes. I'll check what reads them before deciding whether they change. Anything that uses dlg::kCount, probably for the controls array size, needs to switch to the new constant.

Edge cases are few because no logic changes. boxNumber still stops at the first non-digit or once the value passes 9999. boxSeconds still maps 0 to 1. cmdOK_Click still warns and copies the alternate-headlines value into the hold box when it is larger. I need to be careful that a using-directive for dialog_control in a test or source file doesn't collide with other names there. Names like OkButton or CreditLabel could shadow something, so I'll check each file that adopts the directive.

The dialog view tests already pin each control's place, text, font size and boldness by index, plus colours, alignment and limits. I'll move them to the new names, probably with a file-level using-directive so the case table stays compact. If they pass unchanged in their expectations, that confirms the indexes still point at the same controls. No new test is needed for a pure rename, but the suite must build and pass in full.